The data-root index reader and writer accept per-file route counts and catalog entries that no real scan could produce. Any kernel may be credited with up to the full per-kernel cap, and any catalog with as many objects as the whole index holds, however small the file is. A catalog entry is checked only for its source key matching its index. Its block key can disagree, its index can point past the objects the file has room for, and one object can be named twice. Both reading and writing should refuse such indexes, so that only scan-shaped indexes are trusted.

Today `most_routes_of_kind` caps entries per file by kind alone. A product or Kepler file gets one, a kernel gets `kMaxRoutesPerKernel`, and a catalog gets `kMaxIndexEntries`. The parser adds one catalog check, that `source_key` equals `catalog_index`, and the writer has no catalog check at all. A crafted index can therefore credit a tiny kernel with tens of thousands of routes. It can also give a catalog entry a block word unrelated to its index, an index past the rows the file can hold, or the same object twice. No scan produces any of these. Renumbering such a root would refuse it where a scan answers, so the index has to be held to what a scan gives.

The real bound depends on file size, so I'm replacing the kind-only bound with `most_routes_of_file(kind, size)`. For kernels, discovery now offers `most_kernel_routes(size)`: S summaries plus at most S²/2 derived routes, capped at `kMaxRoutesPerKernel`. For catalogs I'm using `most_catalog_objects(size)`, which is why this file starts including the VKC1 catalog header. Everything else stays at one. Both the writer and the parser read the size from the listed file's identity, so both sides apply the same bound.

A catalog route should look exactly like a scan's. Its `catalog_index` is below `most_catalog_objects(size)`, and it is both the `source_key` and the fourth block-key word. I'm putting that in one helper, `is_catalog_route_of_scan`, which both sides call. The parser passes the raw `block_word` it read, and the writer passes `r.block_key.block`. The block word is a signed 32-bit value, so I compare it to the index after widening both to 64 bits. A negative word then simply fails to match instead of wrapping.

Duplicates need separate handling on each side. In the writer the routes arrive sorted in the index's own order, not grouped by file and object. So I record each catalog route as its listing position shifted into the high 32 bits, ORed with its index. Then I sort those keys and reject on `adjacent_find`. This relies on the index fitting in 32 bits, which the below-`most_catalog_objects` check should guarantee for any plausible size; that bound's range is worth a quick look. In the parser, `put_in_scan_order` already sorts by path and then by block word. Since the block word is now forced to equal the catalog index, two entries for one object of one file end up adjacent. A single pass over neighbours, matching kind, index and path, catches them without an extra set.

The ordering matters for cost. The per-file count check still runs per entry, before anything else is accumulated. An index naming one file millions of times is still refused at the first entry past the bound, now a tighter one. The neighbour scan runs only after the checksum and `names_every_file` have passed. The doc comment on `parse_data_root_index` needs rewriting to describe the size-based bounds, the block-word rule and the one-entry-per-object rule, and `most_kernel_routes` needs its own declaration and comment in the discovery header.

Tests should pin each rejection on both sides. For the writer, take a scan's routes, find a catalog route, and refuse the image when its block word is shifted, when its index, key and word all move to one past the catalog's rows, and when it is pushed twice. For hostile indexes, patch a valid image the same three ways. A block word of 9 is a mismatch. Index 12 with matching key and word must fail, since the 776-byte test catalog has room for 12 rows, so index 12 is one past the last. Also cover a catalog entry written twice. The existing valid cases must keep passing, which shows the tighter kernel bound does not reject real kernels.